Every directory reader sets aside room for a descriptor at each of the levels it can hold, up to the full depth limit, as soon as it is made. Most walks are shallow, so nearly all of that room goes unused, and a program that keeps many readers around pays for depth it never reaches. The reader should only use memory for the levels a walk actually goes down to. If that memory cannot be had, the walk must still finish correctly by opening directories by path, without losing any descriptors it already holds.

Today `DirectoryReader` embeds `held[held_levels]` directly, so the full table is paid for in every reader. Which slots are live is tracked separately by `held_mask` and `deepest_held`, and `open_from_ancestor` reads `reader->held[level % held_levels]` before it asks `is_held`. With a fixed array that early read is harmless. Once the table is sized to fit, it would read past the end for levels the walk has not reached. So I turn `held` into a pointer with a `held_slots` count, and check `is_held` before touching the entry.

The table only needs to grow in `hold_listed`, because that is the one place a slot gets filled. The slot is `listed.level % held_levels`, so it never goes past `held_levels` and the table stays within the old bound. I grow it to `slot + 1` with `realloc`. The reader itself comes from `std::malloc`/`std::free`, so `realloc` matches that. A `std::vector` would bring exceptions into code that reports shortage by returning. Growing one slot at a time is fine because depth rises a level at a time and the total is capped.

If `realloc` fails, the old block is still valid and nothing held is lost. `hold_listed` just returns, the listed directory is not kept, and later opens fall back to paths, much as they do when descriptors run out. `make_directory_reader` starts `held` at null and `held_slots` at 0, and `free_directory_reader` frees the table after `let_go_from(reader, 0)` has closed what it holds. The new tail slots are uninitialized, so I still need to confirm that `let_go`, `let_go_from` and `is_held` go only by the mask bits and never by what is in an entry. `hold_listed` calls `let_go` on the fresh slot right after growing, so this matters.

Tests should cover a shallow walk that holds only the slots it needs, and a walk deeper than `held_levels` that wraps onto slots it has already allocated. A forced allocation failure should still produce a correct listing by path. Freeing a reader that never held anything should also work.